When a statement with parameters runs again with the same text in one message, the ODBC layer already skips preparing it again. It still binds every parameter again before each run and resets all bindings after each run. Repeated inserts therefore pay for a full round of SQLBindParameter calls every time. The driver should only be asked to bind a value again when its kind, size or buffer differs from the last binding. Each run must still store its own values. A failed run, or the handle being used for other work, must leave no stale bindings behind.

Today `execute` builds a local `std::vector<Parametre>` for each call and binds every value into it with `lie_parametre`. It prepares the text only if `s->prepare` differs. After it executes, it always calls `free_stmt(SQL_RESET_PARAMS)` while the connection is not lost. The buffers are local, so they die when the call returns. That is why the reset is mandatory: the driver must not keep pointers into freed memory. The cost is that a text run again binds everything again, even when nothing about the binding has changed.

To keep bindings across runs, the buffers have to outlive the call. I move them into the statement record as `s->parametres`, a vector of `OdbcParametre`. Each entry keeps its text, integer and double storage, its indicator, and the last binding it gave the driver: C type, SQL type, size, scale, data pointer and length, plus a `lie` flag. `lie_parametre` then writes the new value into the same buffers and describes the binding it wants. It calls `bind_parameter` only when that description differs from the one held. For a NUMERIC decimal I now parse it into a local string first, so that the integer case never touches `p->texte`. The early return with its own bind call goes away, and the scale and length become part of the binding description. A text of the same length keeps its `data()` pointer if the string is not reallocated, so "ab" followed by "cd" needs no second bind. A longer text changes the size, and the pointer too if it reallocates, so it is bound again. NULL changes the kind, because its pointer is null, so it is bound again as well.

The vector must not reallocate while the driver holds pointers into it. So in `execute`, when the text differs from `s->prepare` or the number of parameters differs, I unbind first with a helper `delie` and only then resize. That helper resets the parameters on the handle only if some entry is bound and the connection is alive, then clears every `lie` flag. A second helper, `oublie_preparation`, clears `prepare` and unbinds. It replaces the bare `prepare.clear()` calls wherever the handle goes on to other work: direct execution without parameters, the catalog calls in `colonnes_catalogue`, `noms_tables`, `nom_catalogue` and `lit_cle_primaire`, and a failed run. If a bind fails I unbind everything rather than keep a partial set. A lost connection has already freed the handle, so I return early and do not touch it.

`libere_instruction` and `oublie_handles` free the statement handle, so they must also clear `parametres`. The record keeps no flags that would claim a binding on a handle that no longer exists. In `pour_ecriture` the aggregate initialiser of `OdbcInstruction` no longer fits once it has a new member, so I default-construct it and set `lien`.

I keep the decision to the binding's exact description rather than, say, the value's tag. The tag alone would miss length and pointer changes. Comparing the full description also covers the decimal that falls back to text beside one that fits as an integer.

A test should wrap `bind_parameter` with a counter and run the same insert over a run of values. Then it should check the number of binds for each run: two for the first, zero when nothing changes, one when one value changes kind, becomes NULL or changes length, one for a failed run on a duplicate key, and two after that failure. It should then read the table to check that every run stored its own values. A Postgres test with server-side prepare on and off should confirm the same stored values against a real driver.